The source tree is being regrouped under a core/ prefix, and Workspace now belongs to the outline layer rather than to shell. The UnsavedWork header still includes the old store path and names shell's Workspace, so it no longer matches the rest of the code. It needs to follow the new layout and build again.

This header includes "store/BookmarkTable.h" and forward-declares Workspace inside quillet::shell. UnsavedWork takes a Workspace& in its constructor and keeps it as m_ws. The related sources now include "core/outline/Workspace.h" and refer to outline::Workspace, for example DuplicateScan and SnapshotRun. That means the forward declaration here now names a type that probably no longer exists in shell. The include path is stale as well, since the others now use "core/store/...".

The fix is to update the include and move the forward declaration into its own quillet::outline block. I will keep a forward declaration instead of including the Workspace header, because the header only needs a reference. UnsavedWork itself stays in shell, so the constructor parameter and member become outline::Workspace&. The .cpp file probably needs its includes and any browser:: or platform:: names updated the same way, and that still needs a look. The real test is that everything compiles and links. The existing UnsavedWork tests should then pass unchanged.